Recording a duration such as 0.0003 s at 10 MHz yields 2999 samples instead of 3000. The seconds are turned into a double, multiplied by the rate, and the slightly low product is truncated. The recorder window, `lyractl record` and the Python package should all count samples from the decimal the user typed, with exact results. The "does it fit the memory" check should be exact in the same way. A recording one sample short is a visible, confusing error for short, round durations.

Today `sample_count` takes a double, floors `seconds * rate`, and clamps the result to the memory limit ((M - 1440) / 2) and to kMaxTraceSamples. On the lyractl side, `parse_seconds` checks that the text is only digits and at most one point, then runs `from_chars` to get a double. The fit check compares that double against `time_range_seconds`. For "0.0003" at 10 000 000 the binary product comes out as 2999.9999999999995, so the floor loses a sample. Rounding in place of truncation would fix this case but would miscount inputs that really lie just below a whole number, such as "0.000299999…9". Adding an epsilon has the same flaw. The only honest fix is to work on the decimal digits themselves.

So `sample_count` should take the text. I'll split off a validator that keeps parse_seconds' exact rules: digits, at most one point, at least one digit, no sign, exponent or blanks. Then a `decimal_times(text, factor)` gives floor(text × factor) in integers. The whole part is multiplied by the factor with saturation. The fraction is done as a long multiplication from its last digit, dropping the low decimal digits. The carry stays below the factor, and with the factor capped at 2^60, d × factor + carry never wraps. A factor above the cap returns nullopt. Many integer digits should saturate to UINT64_MAX, never wrap. `recording_fits` replaces the double range comparison. It has to be exact too, so that at R = 0 or M < 1440 only zero fits. Run_record will take the string and print the text as typed when it does not fit.

Tests should pin 0.0003/0.0006/0.0007/1.0001 at 5 and 10 MHz, inputs a hair under and over a whole count, and forms like ".5", "7." and "000.000". They should also cover a thousand-digit fraction, saturation at "16" × 2^60 and near UINT64_MAX, and junk input such as signs, exponents, blanks, "inf" and non-ASCII digits. The existing sample_count tests need to move to string arguments. The Python package probably needs the same change, which I still have to look at.